The timer's due-event query is built from several separate readings of the clock: once for each "moment" comparison and once for the current day. If the clock passes midnight while the statement is being built, the moments can fall on one day and the "already archived today" check on the next, so the query can select the wrong events. All parts of the statement should come from a single instant. The timer tests also need to follow the move to 64-bit event ids, and to the list-of-ids form now used to archive events.

Right now `BuildDueCondition` calls `clock::Now()` twice, once for the once-only branch and once for the repeating branch. It then calls `clock::Today()` separately for the `lastFileTime>=` day bound. Each call is its own reading. Near midnight the two moments can differ, and the day can belong to a later reading than the moments. I want the parameterless version to read the clock once and pass that value to an overload that takes the instant. That overload formats the moment once and derives the day from the same value with `DayOf`. A fixed fake clock would not catch the problem, because every reading returns the same value. The test needs a clock that moves on each time it is read.

The test installs a clock through `clock::SetNowForTesting`. It starts at 2027-01-01 23:59:59 and adds one second for every reading after the first, so a second reading would land on the next day. The test then resets the clock and checks three things. The condition must equal the overload called directly with the start instant. The formatted moment must appear twice, at two different positions. The day bound must be `lastFileTime>=46388`, which is 1 January 2027, given that 2006-01-01 is day 38718. If the code read the clock more than once, the moments or the day would move past midnight and these checks would fail. The reset happens before the comparison call, but that call takes its instant as an argument and does not read the clock, so the order is harmless.

Event ids are moving from 32-bit to 64-bit. `AddEvent` now returns `std::int64_t` and `oldIds` holds `std::int64_t`, so the daily-archive test and the `SaveIds` comparison need the wider type. `FileEvents` no longer takes a hand-built " (id) " string. It takes the ids as a collection plus a choice of blank spacing, so the daily-archive test passes its single id that way. What matters for that test is the result: once the event is archived it must drop out of the due list later that day.